The UTF-8 validity check decodes the first byte of a multi-byte sequence inline, as a chain of mask tests tangled into the main loop, so the function is hard to read and its rules are hard to check. Please make that step clear and self-contained without changing which inputs are accepted. Also stop the display routine reserving double the input size up front.

Today IsValidUtf8 passes ASCII bytes through, then works out the sequence length and the lead byte's payload bits with an if/else chain: 110xxxxx gives length 2 and the low five bits, 1110xxxx gives 3 and four bits, 11110xxx gives 4 and three bits, and anything else returns false. Two mutable locals carry the result into the bounds and continuation checks. I want that classification in a small helper in an anonymous namespace. It takes the byte and returns an optional pair of length and bits, and returns nothing for a stray continuation byte or 0xF8 and above. A plain int return with a sentinel would fit the code as it stands, but then the caller would have to rebuild the bits. The optional makes "not a lead byte" explicit, and length can become const. The masks and values have to match the current ones exactly, so the accepted set does not move.

In DisplayUtf8 the reserve of bytes.size() * 2 is probably a worst case that most inputs never reach. I'll let the string grow by itself; the output stays the same. Tests should pin down that valid 2-, 3- and 4-byte sequences still pass. Lone continuation bytes, 0xF8-and-up leads and truncated sequences must still be rejected. The test file that now includes the UTF-8 header probably needs a look to see whether it covers these.